Requests to the plug-in whose command name has the wrong letter case are silently ignored today, so the asker waits for an answer that never comes. They should be treated as ours and answered with a refusal, so callers get a prompt failure instead.

Today commandReceived drops any non-web command unless it starts with RequestPrefix exactly and does not end with ReplySuffix. A request spelled in another letter case, such as "WFTP:::listDirectory", fails that case-sensitive check. It is dropped before it ever reaches m_parser.PerformCommand, which would otherwise produce a failing reply. I want to match the name case-insensitively, by lowercasing the command and looking for RequestPrefix, and to keep reply and push traffic out by checking whether ReplySuffix appears anywhere. The parser then decides whether the request is valid and refuses the bad spelling. The switch from a prefix match to contains is looser, so a command that mentions the prefix somewhere else also reaches the parser. That probably just yields another refusal, but it still needs a look.

While I'm here, the web test should use CommandParser::isWebRequest instead of its own startsWith, so the web prefix is defined in one place. A web request that carries a sender came from a peer and gets no answer; I'll say so in a comment. A test should send the shouted name and check that the reply's command is "WFTP:::listDirectory:callback" and that checkResult is false.